In a conference, the separate participant video window opens at a fixed spot worked out from the video wall. That spot can lie on top of the shared whiteboard, and on a small screen it can hide the board entirely. The window should open next to the main window when the screen has space for it, on the right if possible and otherwise on the left. When neither side has space, it should open inside the room at its right edge without covering the board, which should make way for it.

Today `initialFrame` places the window's corner relative to the wall: its right edge 45 points past the wall's and its bottom 40 points above. It never looks at the main window or at the screen, so nothing stops it from landing on the board. I want a pure geometry function that takes the main window's frame, the screen's available area, the window-manager decoration and the room's rect on screen, so the rule can be tested without Qt. Keeping it in the slots class next to `initialFrame` fits that. The width needed beside the main window is the window width plus the decoration plus a small margin. I try the right side first, then the left. In both cases the top is clamped so the window stays on screen, which matters when the main window sits low. If neither side fits, the window goes inside the room's right edge with the same margin, centred vertically, and both x and y are clamped to the screen.

A separate `fitsBeside` predicate lets the main view decide whether it is docked and shrink the board and the web view by a strip width. That strip has to cover the window plus a margin on each side, and the board needs re-laying whenever the docked state flips. The controller has to switch from the wall rect to the room rect and read the screen's available area. Tests should cover the right side, the left side, clamping to the screen, the docked position landing inside the strip, and `fitsBeside` on both a small and a large screen.